When a playlist keeps drawing a song whose file cannot be decoded, the player tries to open that file again every time. The decoder may leak memory with each failed attempt. A damaged song should be opened only once. Asking for it again later should still end whatever song is playing and leave no song loaded.

Today `AudioDevice::PlayMusic` records a song that fails to decode in `brokenSongs_`, so the warning is given only once. Nothing checks that set before calling `output_->PlayStream`, so the file is opened again on every draw. The real OpenAL output releases the previous song when `PlayStream` fails. A plain early return for a known-broken name would therefore leave the earlier song playing, which is different behaviour. So the early return must also release the current stream. The OpenAL output already has a private `CloseStream` that stops the source, detaches the buffer, closes the file and resets the flags. I'll make it part of the output interface as a pure virtual, override it there, and implement it in the fake card by marking the stream at its end.

The fake's `PlayStream` should also mark the stream at its end on failure, so it matches the real card. It should record every path in an `opened` list. A test can then draw good then broken several times and check four things: broken.ogg is opened exactly once, the music reads as finished, `CurrentSong` is empty, and the good song is started as a stream each time. A matching OpenAL test should check that the song stays finished after `Update`.